When document generation stops partway, every failure is reported to the user as an ordinary refusal, whatever its cause. A missing row, a failed read or a missing font should be reported that way, naming the employee at which the run stopped. A fault in the program itself, such as an index out of range while drawing a document, should not be dressed up as a refusal. It should still stop the run with the same "No document was stored: the run stopped at employee …" text and still store nothing. But it should reach the caller as an internal error, so the screens can say it is one and ask for a report.

Today RunGeneration keeps, for each employee, a Drawing whose failure is an optional string. When Prepare throws while reading an employee's rows, only e.what() is kept. Later, storeNext turns that text back into a std::runtime_error. Whatever escapes drawing or storing is then wrapped in a yearend::YearEndError carrying "No document was stored: the run stopped at employee <code>: <what>". Two things go wrong. The original exception type is lost the moment the read failure is turned into a string. And the final catch treats every std::exception alike, so an out_of_range from a bug becomes a YearEndError. The dialog then shows it as an ordinary message instead of "Internal error: …. Please report it with the log."

I want to keep the exception itself rather than its text. The failure field becomes a std::exception_ptr filled from std::current_exception(), and storeNext calls std::rethrow_exception on it. After that, read failures and draw failures pass through the same catch with their real type. In that catch I build the same message once. I throw YearEndError when IsRefusal(e) says the exception is a refusal, and InternalFault otherwise. This is probably better than adding one catch clause per error type, because the list of refusal types then lives in one place. RunStopped is still rethrown untouched, ahead of both.

This only works if refusals really carry refusal types. Elsewhere, places that threw bare std::logic_error or std::out_of_range for program errors move to InternalFault. The callers that caught std::runtime_error from the private-file helpers now catch PrivateFileError instead, so that a broad catch no longer swallows faults. AllowanceCodeForm now catches InternalFault for a locked field. The dialog test checks both cases: a YearEndError shows its own text, and an out_of_range shows the internal-error wording.

In FakeProducer, the read refusal becomes a data::DatabaseError, the missing font an EirasError, and a new drawBug flag throws std::out_of_range("vector::at") for E004. The test should pin down three things. The fault arrives as InternalFault, not as the refusal type. Its text is exactly "No document was stored: the run stopped at employee E004: vector::at". And E001's stored document stays "%PDF-1.4 E001 5", so all-or-nothing still holds for faults too.